Only the sample-postage tests can sort the bundled sample list today, because the whole setup lives in that fixture's constructor. That setup covers the resource and table folders, the clock set to 15 July 2016, the second-edition tables, the Columbus, Ohio entry at 43215, the local zone chart and the sort run. Other report tests, such as the tray tags and the postage statement, need the same sorted sample without copying all of that. They also need to be able to sort it without entering any piece weight.

At present the sample-postage fixture's constructor does everything itself. It points ResourcesFolder at the resources directory under TM_SOURCE_DIR, TableFolder at its secondtables subfolder and DocumentsFolder at root. It fixes the clock at 10:00 on 15 July 2016, loads the sorting tables, and sets the code and the mail-type category. It always sets the weight, then sets the entry to 43215 with "0", installs the local zone chart and resets the pieces. It reads "Tallymark Sample.txt" with NOWARN through fileReader and expects SortSequence to succeed, reporting the last UI message if it fails. None of that is reachable from any other fixture built on PricesFixture.

I am moving this sequence into a sortSample member of PricesFixture, and the sample-postage constructor will become a single call to it. I prefer this to a free function or a separate fixture because PricesFixture already holds setCode, setWeight, setEntry and the clock, and every report test can inherit it. The comment about the Columbus mailer moves onto the helper with the rest of the explanation. PricesFixture then needs the includes for file_reader, presort_driver and zone_chart. The sample-postage file can probably drop the ones it kept only for this.

Weight becomes optional: a null ounces leaves the weight unset, so a test can sort with no weight entered. The existing constructor always passes a string, so its behaviour should be unchanged. A test should check that the sample-postage results stay the same. A new report test should call sortSample with null ounces and confirm the sort still succeeds.